For ratios between −1 and 0 with many children, for example −0.0001 with ten thousand children at level 99, the filling search stops and leaves open pixels that it cannot settle. The drawing then falls through to the larger sweep, and the sweep settles nothing there. These figures should come out as the exact picture: the first level together with every circle that can reach the area. Today such pixels are left wrong.

In `RecursiveCircles::Draw`, when the ratio lies strictly between −1 and 0, I first try `DrawFilled` with `LastFillingPerPixel`. If that gives up, I go straight to `DrawSwept` with `LastDistinctBudget`. As the comments say, the sweep settles nothing in this range, because the circles grow without bound and cross the area everywhere. For −0.0001 / 10000 / 99 the search leaves pixels it cannot settle. The picture should still be exact, and listing every circle that can reach the area does that. That listing is hundreds of thousands of circles, 706,510 in about 1.4 s.

`DrawReached` already exists with a first-pass budget, `ReachingFirstPerPixel` = 100. I'll reuse it as a second fallback inside the same −1 < ratio < 0 branch, after the filling search and before the sweep, with a new `LastReachingPerPixel` of 10000. That is ten times the bounds and roughly 1,500 per circle listed. Outside this range nothing changes, and the sweep stays as the last resort. The summary comment elsewhere needs −0.0003 / 10000 / 99 added. The test that checks open pixels are settled by reaching circles should loop over −0.001 / 2000 and −0.0001 / 10000. Since more pixels stay open, its lower bound loosens to Side² − 200.